When a game's score makes the high-score table, the main window's kept game ends before the player types a name. A shared board needs that name, and it should learn it by replaying the game through the name entry. Today only the replay recorder notes what is typed into the name-entry window, and that logic is private to it. The main window also builds its own input events with a separate helper. Recording a name entry should work the same way wherever it happens, and files the recorder writes must not change.

Today the recorder builds its log entries with its own `Recorded` helper in an anonymous namespace. That helper fills kind, key, button and text. The recorder also has a nested `TModal` wrapper around an `IModalWindow`. For each text input, key down and key up, the wrapper adds a `ModalText`, `ModalKeyDown` or `ModalKeyUp` entry to `fOwner.fLog` and then forwards the call. `Paint` and `Closed` are forwarded without logging. Separately, the main window has its own `Event` helper, which cannot carry text, and uses it to add key and mouse events to the game keeper's log. So there are two copies of event building, and only the recorder can log a modal window.

The game keeper now has to carry a game on through its name entry. For that, the main window has to wrap the name-entry dialog the same way the recorder does, probably around the `ShowModal` call in `EnterHighScore`.

I could copy `TModal` into the main window, or make it a public nested class of the recorder. Neither is good. A copy could drift from the recorder's format. A public nested class would tie the main window to the recorder. Looking at `TModal`, the only thing it uses from its owner is `fLog`. That makes it straightforward to move the wrapper next to `TInputLog` and have it take a `TInputLog&` directly, as `TLoggedModal`. The event builder moves there too, as `InputEvent`, keeping `Recorded`'s default arguments, including the empty text. The main window's `Event` then goes away. In this file, `ShowModal` becomes a plain `TLoggedModal` over `fLog`, and the form handlers call `InputEvent`. The nested class and the local helper are deleted.

The entries must stay exactly as they are now: key 0 and the left button for `ModalText`, and each event logged before it is passed on. Otherwise replay files already written would stop matching. The input log header will need the platform header for `IModalWindow` and `TMouseButton`, and `<string_view>`. The recorder's own header probably still declares the nested `TModal`, so that declaration needs a look and likely removal.

A test should pin down several things. Recording a session that includes a name entry should give the same input lines as before. The modal wrapper should log each key and text event once, in order, before the wrapped window sees it. `Paint` and `Closed` should pass straight through and add nothing to the log.